The OK and Abbrechen buttons in the new-project-or-module dialog, like those in the text search dialog, sit in a box that orders them by role. The order therefore changes with the platform theme. They should stand in one fixed order, right-aligned, on every platform, the same way the print and simulator-input dialogs already lay out their buttons.

TNewProjectOrModuleDialog builds a QDialogButtonBox, fills it through AddOkCancel, and adds the box to its vertical layout. QDialogButtonBox places buttons by role according to the style's SH_DialogButtonLayout, so OK and Abbrechen can swap sides depending on the platform. The print dialog works around this with a hand-built row, and its comment says why. I'm replacing AddOkCancel with two shared helpers. OkCancelButtons creates OK as the default button wired to accept and Abbrechen wired to reject. ButtonRow puts the given buttons, in the order passed, into a right-stretched QHBoxLayout. Here the dialog then adds that row with addLayout instead of adding the box widget, and the QDialogButtonBox include goes.

The search, print and simulator dialogs move to the same helpers, so all of them share one way of building buttons. Tests should pin down that OK is the default, that OK accepts and Abbrechen rejects, and that the buttons keep their left-to-right order under proxy styles that force different button layouts. Passing a style each platform might use would show the order holds everywhere.